The end-to-end suite has no way to reproduce a unit that answers the erase command. When that happens, the erase goes out twice and Erased is posted twice. We need a test that holds the front end at the erase phase until the second erase has gone out, so that both Erased events are actually handled. The test should then confirm that the stray second one does not restart the exchange.

Right now the test fixture's SentFrames only keeps the most recent frame. Add overwrites it under a mutex, and Last returns it. That means a test cannot ask how many times a given frame has been sent, and it cannot block until that happens. The new test has to block inside the view's onCall hook when the phase text becomes Erasure, until EraseChip has been sent twice. I'll store every frame in a vector and keep Last returning the back of it, or an empty vector if nothing has been sent. I'll add a condition variable that Add notifies after releasing the lock. WaitFor then counts the matching frames with a predicate and gives up after a timeout. Counting matches is better than polling Last, because later frames could overwrite the erase before the test sees it.

The hook captures the test's locals by reference. TearDown has to clear view.onCall before control.Shutdown, because otherwise a late call could touch a dead stack frame. The test should pin three things: the wait succeeds, the only message is OperationComplete, and the erasing notice appears exactly once.